The main Tagora window forgets where it was: every time the program starts, it comes up at its default place, and closing it saves nothing. It should keep its position in a settings file beside the program (data1.ini). It should read that file when it is created and write it back when it is closed, so a user who moves the window finds it there again next time. When the file is missing, the user should get a message about it.

At the moment TForm1::FormCreate sets up the timer, the date field and the calendar, then calls SpeedButton3Click. Nothing in it reads a stored window position. TForm1::FormClose is empty, so closing the window keeps nothing. The window's place is therefore lost between runs. The year window needs the same fix, and I want both to go through one shared load/save layer rather than each form parsing ini text itself. For the main window that means HauptfensterLaden in FormCreate and HauptfensterSpeichern in FormClose. Both take a FensterBindung over the form. The load also takes EinstellungsMeldung wrapped around MeldungZeigen, so a missing or faulty file is reported through the form's existing message path.

The path should not be hard-wired. I am adding a public std::function member, EinstellungsDatei, that defaults to EinstellungsPfade().Data1. Starten can then point it at a path provider, and tests can point it at a temporary folder. It is asked for again at load and at save, not cached. The load has to run after Calendar1Change and before SpeedButton3Click, so the stored bounds land on an already set-up window. The test fixture must now write a data1.ini placed where the layout would put the window, so creation stays quiet. The Form2 fixture, which starts from an empty folder, should expect the main window's missing-file message first, followed by the year window's.